Text values written in the `{"hex":"..."}` object form decode only when every digit is lowercase. Hand-edited or externally produced documents that use uppercase digits, such as `{"hex":"4A"}`, are rejected as invalid, even though the JSON string parser elsewhere in this file accepts either case. Decoding should accept both cases. A wrapper too short to hold both the opening and closing delimiters should be rejected by an explicit length check, rather than depending on how the payload length happens to work out.

DecodeJsonText checks that the value starts with kHexOpen and ends with kHexClose, cuts out the middle, and decodes pairs of digits with a local lambda. That lambda handles only 0–9 and a–f, so an uppercase digit returns -1 and the whole value is refused. Further down, in a second anonymous namespace, HexDigit already handles all three ranges, including A–F, and Hex4 uses it for `\u` escapes. The two helpers disagree only about uppercase letters, and that mismatch is the bug.

Rather than adding a case to the lambda, I'll move HexDigit up into the first anonymous namespace, next to the hex constants, and call it from both places. That leaves one definition, which keeps the two decoders from drifting apart again. It has to move above DecodeJsonText to be visible there, so its later definition goes away. While I'm here, I'll add a size check before computing the payload length. Because the last character of kHexOpen is the same quote that begins kHexClose, a nine-character value like `{"hex":"}` passes both prefix and suffix tests. The length subtraction then wraps around, and only substr's clamping plus the odd-length check save it. An explicit check against the combined delimiter size says what is meant.

Encoding stays lowercase because AppendJsonText still uses kHexDigits, so round-trips are unchanged. Tests should check that uppercase and mixed-case payloads decode to the same bytes as lowercase ones. They should also check that the overlapping short form and an empty-but-valid `{"hex":""}` behave as expected: the first is rejected and the second decodes to empty text. Odd-length payloads and non-hex characters must still be refused.